The expression evaluator (vbEval) lets values run past the range of a double. A huge literal, sum, difference, product or quotient quietly becomes infinity or NaN, and that gets returned as a number, for example as a waiting time. It should instead fail with an Overflow error: return 0 and log the error line. Values up to the largest double still have to work.

Right now the Evaluator takes a literal straight from toDouble and combines terms with +=, -=, *= and /=. No range check follows, so a 310-digit literal becomes inf. Something like inf − inf or 0 × inf becomes NaN, and all of it comes back to the caller. The only guard today is division by zero. The fix is to reject any non-finite result at the point where it first appears. I am adding a small static helper that raises eno::Overflow when std::isfinite fails. I apply it to every parsed number and to every binary step in Expr and Term.

Checking only the final result would not be enough. Infinity can become finite again, for example 1/(huge*10) gives 0, so each step needs its own check. The zero-divisor check stays where it is, ahead of the division. A test should cover overflow from a literal, sum, difference, product and quotient, and also the inf−inf, 0×inf and 1/inf cases. Each should give 0 plus the Eno 6 "Overflow" log lines. It should also confirm that 1e308, 1.7e308 and 1e-308 evaluate cleanly with nothing logged.